When a window manager such as kwin maps one of our windows, it briefly passes the window through hidden, minimised and restored. Today we take that passing minimise as the user minimising the window. Windows being shown should not be reported as minimised; only real minimises should count.

The handling of SDL_WINDOWEVENT_MINIMIZED today ignores a minimise only when the window was not asked to be visible, which covers the gun window withdrawn on the full screen. Any other minimise sets minimise_heard. But kwin, while mapping a window, sends hidden, minimised, restored within the first moments, so every freshly shown window looks minimised to the game. In show_now, whenever a window is made visible, I'll start a short grace period (mapping_until, now plus a new mapping_time_ms of 500) and clear a new exposed_since_map flag. The event handler then counts a minimise only once the window has been exposed and the grace period is over.

A timer alone could miss a slow window manager. A flag alone would misread a minimise that comes right after the first expose. So I require both. The SDL_WINDOWEVENT_EXPOSED handling has to set exposed_since_map, and PlatformWindow needs the two fields. The test should check that minimises sent before any expose produce no messages. It then exposes both windows and zeroes mapping_until, so that later minimises still count.